The growth limit on a companion file's pairs is a fixed constant. Tests and the fuzzer cannot reach it without very large texts, which makes those inputs slow to run. A Drafo instance should carry its own limit, defaulting to the constant, so that tests can lower it.

Right now `replaceDraftWithFormal` bounds the result at `line.size() + kLongestGrowth`, and the e57 message in `altering` reports `kLongestGrowth` as the limit. Because the bound is a static constant, the fuzz harness can only reach it with inputs that grow a line by that many bytes. Those inputs take long to run. The harness also computes its own expected bound from `Drafo::kLongestGrowth`.

I'll add a protected `size_t longestGrowth` member next to `singleByteOf`, initialised to `kLongestGrowth` so that normal behaviour does not change. Both `replaceDraftWithFormal` and the e57 message need to read the member, so the message always states the limit actually in force. I also need to fix the header comment on `replaceDraftWithFormal`, which names the constant. I prefer a plain member over a setter or a constructor argument, because `Probe` can expose it with a using-declaration just as it does `drafts` and `formals`. The fuzzer then sets it to 4096 after `setting`. Its reference bound has to use `pass.longestGrowth` too, or the two checks would disagree.